The calendar page still treats only 2000 to 2012 as diary years when it enables the Diary and Weekly Diary buttons, although the diary should now cover every year from 2000 to 2150. Stepping the year or month can clear the daily box and lock the weekly boxes even while they hold unsaved text. Switching to the moon or months view also drops typed text without asking. Returning to today can make weekly boxes writable for days no store holds. Greyed diary buttons give no reason. Buttons, boxes and view switches should follow the full diary range, never lose unsaved text silently, and explain why a button is disabled.

Right now this file has its own `IsDiaryYear`, hard-coded to 2000 through 2012. `RightButtonCal`, `UpDown7Click` and `UpDown10Click` each enable `ToolButton55` and `ToolButton58` from it. `RightButtonCal` also unlocks `Memo5` to `Memo11` whenever the shown year is 2000 to 2009. `UpDown7Click` locks those seven boxes and `TransMemo2` when a diary view (mode 3 or 4) is up and the year falls outside the range, and clears `TransMemo2` if it locked. `UpDown10Click` locks the weekly boxes outside the range whatever the view, and clears `TransMemo2`, but leaves that box's read-only state alone. `ToolButton56Click` and `ToolButton57Click` set `CalendarPanelMode` to 0 and 2 with no check at all.

The range is the first problem. The diary page code now calls an `IsDiaryYear` that reaches the later year files, and its comments speak of days no store holds before 2000, or after 2009 in a week of 2009 or 2010. A second copy with a different end year means the buttons grey out for years the diary can actually show. The unconditional unlock in `RightButtonCal` is wrong in a quieter way. `ShowWeeklyDiary` sets read-only afresh for each of the seven days, and a week of 2000 that starts in 1999 has days with no store. Unlocking every box after the refresh makes those days writable. The clears and view switches also break the diary file's promise that unsaved edits are never dropped without asking.

I will delete the local helper and use the shared `IsDiaryYear`, so there is one definition of the range. The two button lines become one member, `EnableDiaryButtons`, defined with the diary page code, which also gives each button a tooltip naming the diary years when it is greyed. The locking moves into a member, `SetDiaryBoxesLocked(locked, dayBoxToo)`. The flag keeps the one real difference between the year and month steppers: only the year stepper sets `TransMemo2` read-only. Both callers keep the same lock condition they use today.

In `RightButtonCal` I will drop the unlock and leave the read-only states to the refresh, with a comment saying why. I considered keeping that unlock and widening its bounds. I rejected it because any blanket unlock still overrides the per-day decision the refresh makes.

For unsaved text, `SetDiaryBoxesLocked` returns early when `DiaryHasUnsavedEdits()` is true. The refresh that follows (`ShowSteppedDate`, probably through `DateTimePicker1Change`) is what asks the user. Asking inside the lock as well would produce two prompts, and clearing first would destroy the text before anyone is asked. When the boxes are unlocked, all seven weekly boxes become writable for a moment, and the refresh then re-locks the days outside the store. For the view buttons, `ToolButton56Click` and `ToolButton57Click` first call `DiaryViewMayChange` with their mode. Choosing the same mode again is allowed. A refused change re-checks the diary button that was shown, so the toolbar keeps matching the view.

Declarations for the new members go in the form's header. The diary page source defines `EnableDiaryButtons`, `DiaryViewMayChange` and the diary button handlers, and marks the boxes saved at connect time. Tests should cover the following:
- Diary buttons enabled in 2013 and 2150, and disabled with a tooltip in 1999.
- A week straddling 1999 and 2000 still has its 1999 days read-only after returning to today.
- Text typed in a diary box survives a year or month step until the user answers.
- Switching to the moon or months view with unsaved text asks first, and on refusal leaves the view unchanged with the diary button still checked.